Two tests in the surface view test file each declare an identical local event filter struct that gathers the region of every paint event on the viewport. The duplication makes the tests harder to read and risks the copies drifting apart. There should be one shared paint-collecting helper that both tests use, and the tests' behaviour and assertions should stay exactly the same.

Right now hidingAroundAnEditRepaintsOnlyThatLine and colouringALineRepaintsThatLine each define a local struct Spy deriving from QObject. Each one has a QRegion pointer and an eventFilter that adds QPaintEvent::region() to that region on QEvent::Paint and returns false. Each test then sets spy.region = &painted by hand. The two bodies are identical, so I lift the struct to file scope inside an anonymous namespace, give it a constructor that takes the region pointer, and call it PaintSpy. That removes the separate assignment and the chance of leaving the pointer uninitialised. The bench helpers are being consolidated the same way elsewhere, so this fits the tidy-up.

An anonymous namespace keeps the helper local to this translation unit. The struct has no Q_OBJECT, and it doesn't need one, because eventFilter is a plain virtual override. That also keeps moc out of it even though the file is a Q_OBJECT test. The filter still returns false, so paint events reach the viewport unchanged, and each test keeps installing it with installEventFilter on the viewport. No test assertions change. The tests should still pin down that only the edited or recoloured line's region gets repainted, so they must pass exactly as before.